When a download goes to several ports with a report requested, the report's SHA-256 is taken by rereading the firmware file after every run has finished. If the file changes or vanishes during the runs, the recorded digest no longer matches what was flashed. The report should carry the digest of the bytes actually written.

Today RunDownload calls RunPortsDownload, which returns the per-port results. RunDownload then takes the highest exit status and, when command.strReport is set, calls AppendReportRows. That call rereads download.strFile afterwards to hash it. The file is now loaded once, before the first run, into CPortRuns, which can return FileSha256 of those loaded bytes. So the reread is the cause: it hashes whatever is on disk at the end, not what the runs wrote. I could keep the report in RunDownload and pass in a digest, but only the object that owns the loaded file knows that digest. So the report path goes into RunPortsDownload, which returns the exit status directly. AppendReportRows takes the digest as a parameter and stops reading the file itself, and this file no longer needs its header.

RunPortsDownload must keep the old report-failure behaviour: print "vantrel-cli:" plus the error, and raise the exit to at least kExitUsage. I still need to check that. A missing or empty file should still give rows with an empty digest. A test should rewrite the file mid-run and check that the report's digest matches the original bytes.